The ANT message and transport types (the message struct, the message ids, the transport interface and its listener) now live in their own protocol library with its own header and namespace, apart from the driver and the simulated stick. The window tests still include and name them the old way, so they no longer build. They should follow the split. The window's layout table and the design-time values compiled into the stored form also have no tests yet, so a wrong position, font, colour or default could creep in unnoticed. Both should be pinned down.

The window tests still include the message header from the ANT library and name the message, the message-id constants, the transport and the transport listener through the `antlib` namespace. The shared harness has the same problem. Its `sentToStick` helper and its `hostMessages` vector hold the message type, and the listener it sets on the simulated stick takes one. The device tests build a `RefusingStick` on the same transport interface. Those types now belong to the protocol side, so every use has to move to `antproto` and to the header under `antproto/`.

The simulated transport and the driver stay where they are. `antlib::SimTransport` in the harness and `antlib::AntDriver` in the device test keep their namespace. I only swap the names that really moved and leave everything else alone. A blanket search and replace would break those two.

While I am in this file, I want coverage for two things the current tests never check. The first is the layout table. The window should be 324×200: a 322×198 client area inside a 1 px border. It should be frameless, with a white window palette and the title "Form1". Every child of `ClientArea` should sit at its designed rectangle, in device-independent pixels. The clean way to check the order is to compare `ClientArea->children()` index by index with a table written in painting order. That pins the stacking order as well as the geometry, and one count assertion catches a missing or extra child. For each entry the test also checks that `objectName` matches the designed name, since the names matter to anything that looks widgets up.

Labels are the edge case here. They are auto-sized to their text, so their width and height depend on the font the platform gives back. For a `QLabel` I check only the top-left corner and that the size equals `sizeHint()`. All other widgets get an exact geometry check.

Fonts need the same care. The pixel sizes are fixed by the table: 13 for the speed and target labels (bold only on speed), 9 for `Label1`, and 11 for the buttons and the edit box, which take the window's font. I also check that `lblCirc` is bold and underlined. The actual family behind "MS Serif" varies by machine, so I assert only that it resolves to a different family from the sans label. A few more checks fit here. Labels paint an opaque white background. The cyan and red shape fills and the red arrow have the designed colours. The logo picture is 100×20 even though its box is 97×17, which confirms the clipping happens at paint time and not by scaling.

The second gap is the stored form. The test asks the trainer device for its property list and compares each designed value by name. A missing property fails with its name, through an assertion against a null lookup. One value is not the raw stored one: `EnableConsole` should read false because start-up turns the console off, and I note that next to it. The test also covers the form name "Form1", the device name "TavorDeviceANT1", and the statistics timer, which should be running after start.

The table mixes signed, unsigned, double, bool and string `QVariant`s. Those literal types probably have to match what each getter returns for the equality check to hold, so I need to check that against the property definitions.